A Receive cannot be ended early today: the only way out is to wait for the dump to finish or for the wait to time out. Nor can anyone see how much has arrived so far. Users want a Stop that ends a recording or its wait, and keeps nothing of it. They also want to watch the count of messages and bytes received. Both should be usable from the GUI and the command line while the receiver works on its own thread.

Today the receiver only ends through its own flow. Either the dump completes or a failure is recorded in m_failure, which is an atomic RecordingFailure. didFail reads that from any thread. The running counts are also private to the parser: m_recordedBytes is a plain size_t that readData updates on the MIDI thread. So neither the controller's Stop nor a Ctrl+C watcher in the command-line receive can act on the receiver or report progress.

For Stop, I'll reuse the failure path rather than add a separate flag. stop() calls fail(RecordingFailure::stopped), which needs a new enumerator. That way everything that already treats a failure as "keep nothing" also discards a stopped recording. I still need to check that fail() is safe from any thread, as the new comment promises.

For progress, I won't expose m_recordedBytes or the dump itself, since neither is synchronised. I'll publish two relaxed atomics instead, m_messageCount and m_byteCount. They are written after each complete SysEx is pushed, and recordOn resets them. A test should pin down three things: stopping during the wait and during a recording yields the stopped outcome with nothing kept, and the counts match the dump after each message.